The bad-input test file has two parts, and the memory-bound tests partway down open a second anonymous namespace just to hold their helper for running the program under an address-space limit. That splits the file's helpers and its purpose across two places. A reader opening the file should find at the top what it covers, including the memory limits. It should also find all the shared helpers in one namespace. The tests themselves should keep checking exactly what they check today.

Right now the header comment says only that every malformed input fails with exit code 1, "Error!", one reason line on stderr and no rig file. The memory-bound half has its own explanatory comment and its own anonymous namespace, placed between the BadInput test and the MemoryBound tests. That namespace holds `runLimited`, which prefixes `ulimit -v` with the given kilobytes to the command. It either runs the tool on seq.txt and rest.obj, or pipes `input` through printf into /dev/stdin inside a subshell. So the helpers `junk`, `tool` and `runLimited` live in two separate namespaces, and the file's scope is described in two places.

I'll move `runLimited` unchanged into the first anonymous namespace, just after `tool`, which it depends on. I'll fold the memory paragraph into the opening comment so the top of the file states both promises: memory stays within what the input's size justifies, and an honest but oversized file ends with a message rather than a crash. Then the second namespace and its comment go away.

The other option is to leave the namespace where it is, which keeps the helper next to its users. I prefer one helper block, since the same kind of cleanup is under way in neighbouring test files. There, a `convert` wrapper becomes a command-prefix string used with `runCommand`, and the `RunResult` alias gives way to `CommandResult`. The helper's body, its default argument and the test bodies stay the same, so behaviour is identical. The only check is that nothing between the old and new positions refers to `runLimited` before it is declared, and moving it earlier only widens where it is visible. No new test is needed. The existing MemoryBound and BadInput tests should pass unchanged.